When several signals arrive close together, the serve loop handles only one signal's work per wakeup, so other pending signals can wait until some unrelated later wakeup. All pending work should be drained promptly, one signal at a time, and it should stop being acted on once the server is asked to stop.

Today serve_loop wraps signal_work in run_signal_work, which calls it exactly once and logs any std::exception at Error level as "Signal handling failed". Because signal_work returns void, it cannot tell the loop that more work is queued. So if two signals are noted before the loop gets to them, one waits. I am changing signal_work to return bool, meaning "there is more", and having run_signal_work call it repeatedly while it returns true. I am not batching everything inside one call. Keeping one signal per call lets the loop check server.stop_requested between signals, so anything still pending after a stop has no effect.

The lambda now needs to capture server for that check. If signal_work throws, more stays true and the loop retries. The setter that installs the callback, which is probably API::set_signal_work, must change to match, and every callback must return false once its queue is empty. Otherwise the loop spins. Tests should check that two queued signals are both handled in one pass, and that work queued behind a signal that requests stop is not run.